When a new screen, such as the lots screen, opens from the receiving conference, the receiving screen's deferred focus step can pull the receiving window back to the front. The newly opened screen should stay active, so the user keeps working where they just went.

FocarProximoPasso puts the focus on the next step of the receiving: on btnConferencia when it is enabled, otherwise on another widget. It probably runs deferred, after showEvent or after a child screen closes. By then another MDI subwindow may already have taken the activation. In a QMdiArea, giving focus to a widget inside a subwindow activates that subwindow. So the receiving comes forward again and hides the screen the user just opened, for example the lots screen triggered from the conference. The fix is to skip the focus step while this form's QMdiSubWindow parent is not the area's activeSubWindow.

I check the activation instead of tracking which child screens are open. That covers any screen that takes over, not only the lots one. When the form has no subwindow parent, or the subwindow has no mdiArea, the focus still goes through as before. This needs the QMdiArea include.

The test should return to the receiving with Escape and then call activatePreviousSubWindow. It should open the lots screen from the conference, wait briefly, and check that TelaAtiva is still the lots screen. Escape should then bring the conference back.